The simulated RVZ620 module can be put into a mode where every information read answers "more" forever. Nothing should need that mode any longer. It adds state and a locked setter, plus a special branch in the read path. Remove it so the simulator only answers with data it has learnt.

Today `Rvz620Module::information` tracks an open read through `readType_` and `readOffset_`. Before it looks up `information_`, it returns `{kReadNext, type, 0}` whenever `endless_` is set. `setEndlessInformation` toggles `endless_` under the mutex. The header comment in the other file also documents this mode. I want the read path to depend only on the learnt data. With no data the read is empty, and otherwise it is chunked and ends with the end marker. So I will delete the setter, the `endless_` member and the early return outright instead of leaving them unused, and drop the header comment sentence that describes the mode.

Any test or caller that still calls `setEndlessInformation` probably needs a look, because it will stop compiling. The other test files are only getting braces added around single-statement ifs, which does not change their behaviour. Tests should still confirm that a type with no data answers [0x82, type] at once, and that a type with learnt data answers in chunks and then ends.